Printing a tall results page on a fine printer can use far too much memory. The page is redrawn to match the printer's resolution, and the only limit is a fixed largest scale factor. So a 700 × 1000 detail page at 1200 dpi asks for a picture of many tens of millions of pixels, and the printer then needs another copy of it. Printing should still look sharp, but the redrawn picture should stay under a sensible memory budget, scaling down smoothly on very fine printers.

Today printScale takes only the page's logical width and the fitted printer width. It returns kSmallestPageScale when the width is below 1 or the printer is no wider. Otherwise it returns the width ratio, capped at kLargestPageScale. Height plays no part, so the pixel count grows with the square of the scale and with page height. A tall page is therefore much more costly than a short one at the same scale. The cap on width alone cannot bound memory.

I'll pass the whole QSize and add a pixel budget of about 32 million pixels. That is roughly a tall page on A4 at 600 dpi, and about 128 MB as a 32-bit image. The scale that fits the budget is sqrt(budget / (width × height)). I take the smaller of that and the width ratio, then clamp between kSmallestPageScale and kLargestPageScale. Keeping the clamp matters because an enormous page could push the budget scale below 1, and the existing rule says never draw below 1. Using logical.isEmpty() also guards against a zero height, which the division would otherwise hit. Going past the budget just means the printer stretches the image slightly, which is still far finer than screen pixels. I'd rather do this than lower kLargestPageScale for everyone, since short pages still deserve full resolution. The caller in printPageImage must pass page.size() instead of page.width().

A test should print the tallest detail page, 700 × 1000 from 70 criteria, to a 1200 dpi PDF. It should check that the embedded image is about 4732 × 6761, which is sqrt(32e6 / 700e3) ≈ 6.76 times the page, allowing a pixel of rounding.